Three controls (the image control, the button base and the mouse relay) each decide by hand whether a press and release make a click. They use the same rule written three slightly different ways. One shared definition is wanted so they cannot drift apart.

Today ImgTrans keeps a pressed_ flag that it sets on press. On release it reports a click when that flag is set and the release point lies inside rect(). It then clears the flag once no button is still held, using a combined boolean expression. MouseRelay and IButtonBase (with pressedHere_) do the same thing with an if statement. The behaviour matches, but the rule lives in three places, and the one-line form in ImgTrans is easy to misread or to change on its own.

I will put the flag and the release test in a small ClickTracker value, declared beside MouseArgs. Each control holds it as a member, calls Pressed() on press and Released() on release. I prefer a member over a shared base class because MouseRelay is a helper and the other two are widgets with different bases. ImgTrans's header probably needs its bool swapped for a clicks_ member, and IButtonBase's likely too; that still needs a look. Tests should check that a press then a release inside gives a click, a release outside does not, and a release with no earlier press does not. They should also check that the press stays noted while another button is still held.